A PDF saved from a printout is named after a value such as a key number. A value of any length must still give a name the file system accepts. Today a very long value probably does not. Only the value's first 60 bytes should go into the name, and a character should never be cut in half.

Printout::newPdfPath builds the name from the kind of printout, the date and time, and the value. It drops characters that do not belong in a file name ("K10/ 3" becomes "K103") and adds a counter such as "-2" when the name is taken. As far as I can tell, it puts no bound on the value's length. So a value of thousands of characters makes a name the file system refuses, and saving the PDF fails.

I want the bound counted in bytes, not characters. File systems limit names in bytes, and an umlaut takes two bytes in UTF-8. I cut the value at 60 bytes, but only at a character boundary. The test pins down both cases. Ten thousand 'K's followed by nine 'Ä's keeps exactly 60 'K's and no 'Ä'. Ten thousand 'Ä's keeps 30 of them. The test also checks that the resulting file really opens for writing.